The shell helper's error messages for opening, printing, and unknown verbs are built as fixed English strings. Translators can never reach them, so users of a localized build still see English when xdg-open or lp fails. These messages should be translatable like the rest of the engine's errors.

Today TCommandShell::Execute builds each message by concatenation. There are three: "Cannot open '…'" when xdg-open fails, "Cannot print '…'" when lp fails, and "Unknown shell verb '…'" for anything else. The file or verb name is spliced into the middle of the English text, so no translation catalogue can pick the sentence up. Other engine sources are moving to TranslateText under the "Engine" context. They use Format with a %s placeholder, so the entire sentence becomes a single translatable key and a translator is free to reorder it. I'll do the same here and include translate.h.

I keep the English wording exactly the same, which leaves untranslated output unchanged. The fileName and verb go in as the substituted argument, so they are never themselves passed through translation. A test should check that, with no translation loaded, a failed open or print and an unknown verb each still produce exactly the current English text with the name in place.